The king-safety evaluation source still includes the eval scratch header although it no longer needs it, and the trailing comment on the OpenFileOffset table is misaligned with the one on the line above. Tidy both so the file builds from only the headers it needs and reads cleanly.

This file pulls in "eval/scratch.h" alongside masks, tables, weights and position/attacks. I believe nothing in the king evaluation still depends on it. The scratch state has probably moved elsewhere, or the king code now takes what it needs through its own interface. A stale include hides the real dependencies and makes the file rebuild whenever scratch.h changes. So I drop it rather than leave it "just in case". I still need to check that no symbol from that header is used here indirectly, because anything that breaks will show up as a compile error in this file.

Separately, the "// 8 from 3 on" comment on OpenFileOffset sits one column left of the "// 70 from 13 on" comment on AttackerOffset. I add one space so the two line up, which is what the formatter expects. The table values stay the same, so evaluation results should not change. A plain rebuild plus the existing eval or bench checks should confirm identical output.